An installation folder given by its short (8.3) name currently counts as a different installation from the same folder given by its long name. Two front ends can then miss each other's lock and events. The same folder should always produce the same installation identity, even when only the leading part of the path exists yet.

Today NormalizeInstallationId drops doubled separators, turns forward slashes into backslashes, lowercases the text and strips trailing separators. It never asks the file system which folder the path names. So "C:\LONGNA~1" and "C:\Long Named Folder" give two ids, and therefore two mutex and event names, for one folder. My plan is to resolve the path with GetLongPathNameW before the id is finished. I can't call it on the whole path, because the install folder often does not exist yet, and then the call fails. So I walk up the absolute path toward its volume root. I stop at the first prefix that resolves, then append the missing components unchanged. I stop at a drive root or a \\server\share, since nothing is looked up above those. Relative paths pass through unchanged.

The test I want builds a long-named folder in a temp dir and reads back its short name. It skips when the volume has no 8.3 names. It checks that the short and long forms normalize the same, that the id holds the lowercased long name, and that a missing tail with mixed and doubled separators is normalized and kept after the resolved prefix. The mutex test in the two-process suite should also cover a held long name against a given short one.